The lot-change OK benchmark does not measure what the real OK does. It applies the dialog's working copy and saves the data file directly, which skips the step where the laboratory recomputes limits. The benchmark should time the same path as the real OK, so that its numbers reflect the cost users actually see.

Inside the timed region, LotChangeOK today calls dialog.ApplyWorkingCopy() and then SaveDataFile on BasePath + ".qcf". The real OK probably goes through the laboratory's EditReferenceData, which runs the edit, recomputes the limits and writes the file. So the benchmark leaves out the recomputation and could drift from production if that path changes. Rather than copy a recompute call into the benchmark beside the save, I'll wrap the apply in a lambda and pass it to Laboratory().EditReferenceData. That keeps the benchmark tied to the one entry point the OK uses. I still need to check that EditReferenceData really saves to the same file the benchmark set up in its temporary folder. If it doesn't, the save cost silently drops out of the timing.

This needs the main/ULaboratory.h include. While I'm adding it, I'll put the includes in alphabetical order, which moves LargeLaboratory.h to the top, and I'll do the same ordering cleanup in the other files that include ULaboratory.h. The comment above LotChangeOK should say that limits are recomputed. The pause and resume around the setup stay as they are, so only the apply, recompute and save are timed.